Several rows in the hostile-server test table are flaky on slow or loaded machines. Rows that wait for a reconnect, a timeout or a TLS failure have deadlines barely above the timeouts they test. The join-failure, ops-refused-burst and dropped-lines rows have no finish condition at all, so they pass or fail depending on how much the bot happened to do before a fixed wall-clock limit. These rows should end as soon as the behaviour under test has happened, and they should get enough time to get there. The assertions must then check a settled state, not a race.

Each row in Rows() gives a server script, a time limit, an optional predicate that says the test is done, and the checks to run afterward. Rows with an empty predicate run until the limit expires, and then the checks look at whatever the bot logged and sent by that moment. For BurstRefusedForOpsGetsOneNotice the limit is 3s with no predicate. RefuseTopics keeps answering TOPICs with 482 until side.Over(), so when the bot's notice about refused topics arrives depends on scheduling. DroppedLinesAreCountedNotEachLogged is the same: 3s, no predicate, and it counts "dropped" log lines that may not be flushed yet. JoinFailuresAreLoggedAndRetried expects at least three JOIN #full within a fixed 4s, and that depends on reconnect-min = 1 plus the retry timing.

I want a way to know the bot is caught up that does not depend on time. The bot answers PING with PONG, and it probably handles incoming lines in order. So a PING sent after the commands gets its PONG only once the bot has worked through everything before it. The test can wait for that reply. In CommandsFasterThanTheQueue I send PING :settled after the 300 !left commands, then drain. The row's predicate becomes HeardCount("PONG :settled") >= 1.

The refused-topic case is harder. The bot's response to a 482 (the single notice) may come after the refusal, and the bot may send fewer than five TOPICs because newer topics replace queued ones. That means I can't simply count replies. RefuseTopics takes a count and stops once it has refused that many, or when the 10000-iteration guard runs out, or when side.Over(). I'm not fully sure how many TOPICs the bot sends after the replacements. Since the caller asks for 5, I need to confirm that the loop ends through the iteration cap or through Over() when fewer arrive, and that the generous limit covers that. After the loop it reads for about a second (20 × 50ms) so the bot can speak, then sends PING :settled and drains. The predicate on PONG :settled then marks the end. I prefer this to polling for the NOTICE itself, because the check wants "exactly one notice" to hold once things have settled, and stopping at the first notice would hide a second one.

For the join row, the predicate is simply the count the check already requires: HeardCount("JOIN #full") >= 3. The limit grows from 4s to 8s so retries have room.

The timeout rows (PingFloodWithReadsStopped, TrickleWithoutLineEnds, NoWelcome, TlsToAPlainPort) already end early on "connecting again". Raising their limits from 6s to 10s costs nothing when things go well and gives margin over the 2–3 s timeouts plus reconnect. ControlCharactersNeverReachTopicOrTerminal also has a predicate, so 5s becomes 10s. EndlessIsupport has no predicate and checks that ISUPPORT is logged exactly once. It only needs to outlast the flood, so I shorten it from 6s to 5s.

What the tests should pin down stays the same: the notice count for refused bursts, the "dropped" log count staying between 1 and 2, the logged join failure with retries. The difference is that these are now checked after an explicit sync point rather than at an arbitrary moment. One thing I need to check in the harness is whether HeardCount matches on what the bot sent, which would include its PONG :settled. That is what the predicates assume.